Each offsite SFTP send starts an rclone server, and when the run finishes the server is not stopped right away. The code first asks it to quit and then waits for it to go, and rclone lingers for about a second and a half before it exits. Every run therefore pays that delay at the end. The server should stop as soon as the run is done, and no rclone child of our process should outlive the run.

Right now Server::~Server calls core/quit unless the stop flag is already set. It then waits up to five seconds on _ended and only sets _stop if the server has not ended by then. rclone's core/quit waits about one and a half seconds before the process ends, so every run is slowed by that much. By the time the destructor runs, every call has already had its answer and nothing is in progress. A graceful quit gains nothing here. I will have the destructor set _stop at once and join the thread. The header comment has to change from "asks the server to quit" to "stops the server". I am not shortening the wait or keeping core/quit with a shorter timeout, because either still keeps a delay whose only job is to end a process we can stop directly.

The test needs to check that the server is really gone after a run, not just that the run returned. I plan to run a normal SFTP send in the offsite tests and assert that it sent 3 items. Then I count the processes in /proc whose stat line names rclone and whose parent pid is ours, and expect that count to be zero. The stat parsing should start after the last ')' so that a comm field containing parentheses does not shift the fields. This needs fstream, sstream and unistd for getpid.